The image picker is gaining a crop step when editing is allowed. With it, a picture read from a file no longer finishes the picker at once. The scripted runner's pick-from-file command would then report that a readable picture cannot be read, and it would give a misleading reason when the picker is busy cropping. Scripts that drive pickers with editing need to keep working.

Right now Runner::execute calls pickImageFromFile on the picker and waits while isReading() is true. It then treats any picker that has not finished as having been handed an unreadable file. When pickImageFromFile refuses, it explains this as either still reading or already answered. With editing allowed, the picker now stops in its crop view after a successful read. It is not finished, and isEditing() is true. So the current check would wrongly fail the command, and a refusal during editing would be blamed on an earlier answer.

I'll use the picker's own isEditing() rather than inspecting cropView() directly, because it already ties the crop view to not being finished. The success check becomes "finished or editing". A third refusal reason comes first after reading and names the crop step. The command then leaves the picker in the crop step. Using or cancelling it is probably left to later script commands. A test should check that picking a good file with editing succeeds and leaves the picker editing, and that a second pick while editing gives the crop message.